The screen benchmark reports how approving and marking-not-to-be-billed about 10,000 ticked CHTs compare with reloading them, and how moving to a CHT's CDAs compares with a GetData call. When a ratio misses its target, though, nothing says how much of the cost is unavoidable. We want floors printed beside those ratios. For the batch actions, the floor is the time to store the action's rows and audit rows with the fewest statements. For the CDA move, it is the time to paint the new cells with no call made. With those, a reader can tell whether a target is reachable at all or whether the target itself is wrong.

Today batchActions times three things per round. The first is the screen's sbtConfirmaCHTClick over the ticked window. The second is sbtNaoFaturarClick after the responder fills and confirms TfrmDescAlter. The third is a reload. Between actions pendingAgain resets the window's CHTs to 'P' with a null DSALTERACAOCHT, then reloads and sorts by IDCHECK. Medians then feed approve_10k_vs_reload and mark_10k_vs_reload. The CDA loop in main likewise times only the full move and GetData. None of this separates what the code could improve from what the database and painter simply cost.

For the store floor I want the cheapest honest write of the same effect. That means one UPDATE of CHT over the window's date range with the action's values, plus the audit rows the action wrote, all in one transaction and committed. The audit rows are the awkward part. Rather than reconstruct them, I take MAX(NRAUDITORIA) before and after the action and copy that range back into AUDITORIA with INSERT … SELECT of the real columns. That writes exactly as many rows of the same shape. Afterwards I delete everything above the action's last number, so the trail and the next round's numbering are undisturbed. The floor starts from the rows as the action found them, so I reset to pending before timing it. The reset is factored into a small setRows helper, which pendingAgain then reuses instead of keeping its own prepared UPDATE.

Validation matters more than speed here. I check that the copy inserted exactly to − from rows, that the update and commit succeeded, and that the delete ran. I also require to − from ≥ the window's row count, since each CHT should produce at least one audit row. Any failure appends to errors, and out.ok is already false when errors is non-empty.

The bench's own connection should write as the server does, or the floor is measured against a slower disk policy than the action faces. So I set synchronous=NORMAL and a 64 MB cache_size on it. I'm assuming the server uses WAL with similar settings; that still needs a look on the server side.

For the CDAs, painting alone is kCalls forced repaints of dbgConsultaCsa's viewport with no call made. It is timed in the same round beside the query and GetData and reported per call. Its median over GetData is the floor of cda_query_vs_getdata.

The output gains three ratios: approve_10k_storing_alone_vs_reload, mark_10k_storing_alone_vs_reload and cda_cells_painted_alone_vs_getdata. They are labelled as floors, not targets. Approval's target allows a reload on top, so its floor is (reload + approveStore) / reload. Marking's is markStore / reload. The per-round stderr line also gets the two storing times, and the header comment lists the new figures. Checks to make: the floors always come out below their ratios, the audit count after a run matches the count before it, and the errors list stays empty.